Settings reads and writes go through the config folder even when that folder is a link or a plain file, so the options can be read from or stored somewhere else. A config folder that is a link or a file should count as missing: options read as cleared and nothing gets stored.

Today the header says that ReadSettingsOptions clears an option when the file, section or key is missing, and that WriteSettingsOptions stores nothing when the config folder is missing. A config folder that is a link, or a file standing where the folder should be, is not covered, so the options follow the link. Elsewhere the temp-folder code is being taught to treat a link in place of a folder as not its own, and ReadProfileString and WriteProfileString are being limited to regular files. The settings code should follow the same rule. I treat the link or file case just like the missing-folder case rather than inventing a third outcome, because callers already handle "no folder".

The implementation probably checks the config folder with symlink_status, which does not follow a link, much as the temp-folder change does. It has to trim any trailing separator first, because a path that ends in a separator can make the check look through the link. Both the read and the write path need the check, and the comments above them have to say so. Tests should pin down three cases, using a symlinked config folder and a regular file named config. A read returns both options cleared. A write returns false and leaves the link's target untouched. A real folder still works for both.